Loading a configuration file with --config reads whatever the path names, without limit. If the path is a FIFO or a device, startup blocks for ever, and a huge file is read whole. A file that is not a regular file, or is larger than 1 MiB, should stop startup with a clear usage error.

Today ReadConfigFile hands the path to ReadWholeFile and only turns EISDIR into "is a folder". Every other errno goes through ErrnoText. Nothing checks the file type or size, so a FIFO blocks the open or the read, and a device or runaway file is read until it ends. I'll open the file myself with O_NONBLOCK so that opening a FIFO returns at once, and fstat the descriptor. A folder keeps its message. Anything not S_ISREG is refused as "not a regular file". For a regular file, I read in chunks while the text is at most kMaxConfigBytes, then refuse it with "--config PATH is larger than 1 MiB". Checking st_size alone would miss a file that grows while it is read, so the read loop itself stops once it has read past the limit. EINTR is retried, and the descriptor is always closed before throwing.

The LoadOptions comment in the header needs to name the new refusals. The test should pin the boundary exactly. It builds a file of exactly 1,048,576 bytes, still valid config, and checks that it loads. It then checks that the same file plus one byte throws UsageError with that exact message.